Many screen-drawing tests build a left-button mouse-down event by hand, repeating the same long Event::mouseAt call each time. Only the dialog tests have a short helper for this. All tests that draw on the screen should be able to make such a press tersely and the same way.

The ScreenTest fixture base blanks the screen, reads it back through cell and ch, and starts the command set with the window commands disabled. It has no way to make mouse events. DialogTest has its own static mouseDownAt(x, y), which wraps Event::mouseAt with EventKind::MouseDown, a Point and MouseButton::Left. Elsewhere the window, status line, chart, cluster and other tests spell out that full call. The helper is probably just in the wrong place. I'll move it up into ScreenTest as a static member so every derived fixture inherits it. DialogTest probably derives from ScreenTest through ScriptedTreeTest, but I still need to check that before deleting its copy.

After the move, the call sites switch to mouseDownAt with the same coordinates, including offset ones like 2 + x. The fixture's comment should mention mouse presses. There is no change in behaviour to test. The existing mouse tests must still build and pass unchanged, which shows the helper returns the same event as the old inline calls.